The engine classes that refill template tables, reconcile table structure, run scripts and find the install database all reach their collaborators through one shared run-context bundle. That hides what each class really depends on. A test, or any caller, must build the whole context just to use one of them, and every such file includes the context header. I want each of these classes to receive only the collaborators it actually uses, so that its dependencies are plain to see and it can be built in isolation. Runtime behaviour, messages and progress reporting must stay exactly as they are.

Today TemplateTables reaches everything through ctx_. It reads the install and data connections and the run's names from ctx_.state. It opens queries with ctx_.sql and runs statements through ctx_.exec. It reports through ctx_.progress, writes to ctx_.log, asks or tells the operator through ctx_.person, and drives the list box through ctx_.ui. Nothing in the file uses the context as a whole. It only reaches past it to the individual pieces. So the bundle adds nothing except a hidden, wider dependency and an include of run/context.h.

My plan is to hold each collaborator as its own reference member: state_, sql_, exec_, progress_, log_, ui_ and person_. Every ctx_.x then becomes x_, and the context include goes. One alternative is to keep ctx_ and add small accessors, but that still ties construction to the whole bundle. Another is to pass pieces into each method, which would change every signature, including VzoroveTabulky and ZmenaVerze, which other code calls. Constructor-injected references keep the public methods as they are and make the dependency list visible in one place. I am doing the same in TableReconciliation, ScriptRunner and InstallDatabase. In ScriptRunner, WorkerPool also stops taking the context, so parserSQL now hands it state_, log_, ui_, calls_, connections_, exec_ and progress_ explicitly.

The members must be references, not copies. refillSelectedDatabases assigns state_.FRei_databaze, and other components probably read that value afterwards. The ADC_data and ADC_INSTAL connections are also shared objects that get closed and reopened. If state_ were a copy, the name change would not be seen by other code reading the shared state. The updateTable cache compares readFrom_ against the live install connection's connectionString, so it also has to see the shared connection. A by-value member would quietly break both. Because these are references, the owning objects must also outlive TemplateTables, just as the context had to. Whoever builds these objects needs a look to confirm that.

The behaviour of the code should not move at all. The transaction around delete and copy in refill still commits or rolls back on ok, and _error is still reported on a failed begin or finish. VzoroveTabulky still refuses to refill when installedVersion is negative, and it calls ZmenaVerze(4, newest) only when every row was refilled. All message strings stay byte for byte the same. In refillSelectedDatabases, the local Ui& ui alias now just binds ui_, and WaitCursor still takes it. The only textual side effect beyond the renames is one log line in parserSQL wrapped onto two; continuation lines keep their old indentation even where the shorter names shift the alignment.

Beyond these source files, the class declarations in the headers need the new members and constructors, and the ctx_ member and its include have to go there too. Every place that constructs TemplateTables, TableReconciliation, ScriptRunner, InstallDatabase or WorkerPool has to pass the pieces explicitly. The compiler will find those call sites, and any remaining ctx_ use fails to build, which is a useful check that nothing was missed.

Tests should build TemplateTables from fakes of only these collaborators, with no context, which is the point of the change. They should pin down several things. A failing copy rolls back, so the preceding delete does not leave the table empty. A failed row suppresses the version record. A negative installed version reports the error and runs no rows. Selecting a database updates FRei_databaze in the shared state the caller holds. A redirected install connection forces updateTable to re-read the catalogue.